Two places in this code that rewrite RAW text records, the generator-record editor `edit_units` and the bus-type rewriter `with_ide`, each carry their own copy of the same logic. Each copy splits a line on commas, keeping blank fields, and then glues the fields back together. Duplicated parsing like this drifts: a fix to one copy can silently miss the other, and then the two paths would split or rebuild records differently. I want a single shared way to split and rejoin a record, used by both places, with exactly the output we get today.

Right now `edit_units` and `with_ide` each open a stringstream on the line and pull fields with `std::getline(ss, x, ',')`. Because nothing is trimmed or dropped at that point, blank fields survive. After editing, each clears `line` and rebuilds it by concatenating the fields with a comma before every field but the first. The code is identical in both spots. In `with_ide` the split happens for every line, and the rejoin only happens when the line is in the bus section past the first three lines and has more than three fields.

I'll pull the two halves into file-local helpers, `fields_of` and `joined`, placed after `unit_pg` and before `edit_units` so both callers can see them. I'm keeping them as plain functions that return by value rather than, say, a record class that edits in place. Both callers already use a `std::vector<std::string>` that they index, and `edit_units` passes it to `edit`, so keeping that type means the `Edit` callback's signature doesn't change. One inherited behaviour stays as it is: `getline` drops a trailing empty field, so a line ending in a comma loses that comma when it is rejoined. Reproducing that exactly is the point here, not fixing it.

In `with_ide` the rejoin still runs only inside the bus branch. Lines outside it are written out untouched, and the slack detection still reads `f[3]` after the substitution. A test should feed a RAW text with blank fields between commas through both `edit_units` (with an identity edit and with a PG change) and `with_ide`. It should then check that the untouched records come out byte-for-byte the same, that the edited fields land in the right positions, and that the returned slack set is unchanged.